The round-trip test saves several corpus files in a row through the Save button. Saving is about to ask "Replace NAME?" before overwriting an existing file that is not the loaded one. Once that prompt exists, the test's repeated saves over one file would stop and ask. The test must keep checking byte-identical saves without answering a prompt.

In LoadThenSaveGivesTheSameBytes, each pass over the corpus names loads a fixture. The dialog stub answers with the same temporary path every time, folder.filePath("saved.dxg"). The first save creates that file and every later one overwrites it. The window is gaining confirmReplace, which asks before saving over an existing file other than the loaded one. So from the second name on, saveClicked would stop at the prompt. The test probably wouldn't fail cleanly there; it would hang or take a default answer.

I could stub confirmReplace to return true in the fixture. But this test is about bytes, not about replacing files, so I'd rather not lean on the prompt at all. Saving each fixture under its own name in the folder means every target is new, and the comparison against kCorpus + name stays as it is. I'll note the reason in a comment. A separate test should still pin down that confirmReplace is asked when saving over a different existing file and not asked when saving to the loaded one.